When the writer compresses objects into object streams with a cross-reference stream, the written file should declare at least PDF 1.5. Plain and linearized output should both settle this, together with the cipher's needs, before the version reaches the header or catalog. The version must never drop.

Today writeHeader and TLinearizer::run each call setupEncryption on their own, which raises the version for the cipher. Object streams are handled separately through raiseVersionForObjectStreams, which compares parseVersion against 1.5. Nothing ties that raise to the point where the version is written. In the linearized path, buildGraph works out g_.objectStreams itself, so the decision is made only after run has done its set-up. The catalog's extension entry is collected in that graph, so it could state a version the file does not actually use.

I want one writer method that both headers call. It runs the cipher set-up if it has not run yet, then raises the version to 1.5 when object streams are used. It only ever raises the version. Because it takes the object-stream decision as a parameter, the linearizer can compute that decision in run, before buildGraph, and keep excluding PDF/A-1 there. The plain header passes FCompressObjects. With that in place, the old helper and its declaration can go, and any remaining callers need a look. Tests should check four things. Compressed output from a 1.4 base says 1.5. A higher base or extension level is left alone. Linearized output agrees between header and catalog. Linearized PDF/A-1 output is not raised.